Saving a game writes two files, the game and its events journal, and the journal can fail to follow the game. The process may be killed between the two writes, or the journal's write may fail on a full disk. The next load can then pair the new game with the journal of an older save, so the player sees a history that is not this game's. A loaded game should get its own journal or an empty one, never another save's. The player should be told once that the journal is lost, either at the save or at the load. The save list should also leave out names with a backslash, since such a game cannot be loaded or saved.

A save puts the game file down first and its journal (.kjl) beside it second. As far as I can tell, a load takes whatever .kjl sits next to the .ksv and does not check it. The existing journal test covers a journal that is missing or spoilt, and both still load quietly. It does not cover a journal that is well formed but belongs to an earlier save of the same name. That is exactly what is left if the process dies after the game file is in place and before the new journal replaces the old one. It is also what is left if the journal write fails with the disk full. The load then shows $222 of money next to a record that ends at $111.

The cure I want is for the journal to name the game it was written with, so a load can tell whether it belongs. I will look at the second line of the journal, the SAVED line. A journal from before this line existed is still taken, because old saves should keep their history. A SAVED line that does not match, or one with nothing after it, is refused. The load then starts the journal afresh and says so in one exclamation box under "Загрузка игры". I prefer this to comparing file times, which copying or a coarse clock can confuse, and to trying to make two files change as one on disk, which is not possible.

A kill between the two files still leaves a usable journal, because it was written under a temporary name. The start-up cleanup should probably move it into place and not delete it. That way the plain kill case loads the full record: the spend down to $111, the rise to $222, and the load line. If that leftover is gone as well (the test calls RemoveSaveLeftovers to get there), the stale journal must be caught by the name check. The player then gets the message that the file was "записан не с ней".

When the journal's write fails, the game is saved anyway. The old journal must not stay beside it. The folder should end with the .ksv alone, and the save reports the loss in a critical box saying the game will load with an empty journal. A later load then finds no journal and, like any missing journal, stays silent, so the player hears of it once only. Each case should leave no temporary file behind: two files in the folder, or one after a failed write.

The test runs all three ways in one loop. For the kills I fork a child whose between-files hook sends itself SIGKILL, and I assert that it died by a signal. The failed write uses the midway hook to fail only the first write. The comment beside the hook states this is the game's own file, which differs from what the expected outcome implies (a saved game with its journal lost), so I need to check what the first write in a save actually is before relying on that count. Each way copies the folder into a fresh harness and loads it. It then pins the money, the Money journal entries, which message boxes appear, and how many files are left.

Separately, a file whose name holds a backslash cannot be loaded or saved through the dialog. ListSavedGames should drop it, and I am adding one to the listing test's files. The expected list stays the same as before.